The three-band glue compressor splits each channel through three separate JUCE Linkwitz-Riley filters, one sample and one channel at a time. This is slow on the master bus, and it ties the compressor's setup to a block size and channel count it does not really need. The band split should be faster and should need only the sample rate. Its output must stay bit-identical to the current filters, so the sound does not change at any host rate.

Today ThreeBandGlueCompressor holds upperCrossover, lowerCrossover and highAllPass, all juce::dsp::LinkwitzRileyFilter<float>. For each channel in processSample the input goes through the upper split at 1660 Hz. The low half then splits again at 98.3 Hz, and the high half passes through an allpass at 98.3 Hz so its phase lines up. A silence check ANDs every intermediate value against zero. prepare builds a ProcessSpec only to satisfy JUCE, which is why maximumBlockSize runs all the way up through TwoStageGlueCompressor::prepare and MasterBus::prepare, and numChannels up through TwoStageGlueCompressor::prepare.

I'll move the split into a GlueCrossovers class. Its process takes left and right together and returns the per-channel bands plus a silent flag. It also gets prepare(sr), reset and snapToZero, so the compressor just forwards to it. The filter states sit side by side for the lanes. I'll keep JUCE's coefficient formulas and operation order exactly rather than design a new filter, so a mono bus, which passes 0 for the right side, behaves as before. Then the prepare signatures lose the block size and, where they take it, the channel count, and their callers and tests change to match. One test builds the old three-filter chain from JUCE and checks for equal bits against the new split, in stereo and with a silent right side, at 44.1, 48 and 96 kHz.